The debug output and halt routines are defined globally under fixed C names. The same sources therefore cannot be built twice into one host program, for example the quick and the compact engine side by side for comparison, without duplicate symbols. Both builds should link together. The image must still expose the plain names that a debugger or emulator breaks on.

Today SerialWrite and HaltProcessor are declared `extern "C"`, noinline and used, so that a debugger or an emulator can break on them. DebugPrintArgs and the file's other routines sit at global scope. Compiling this file into two host libraries and linking both into one program, as a tool that renders every input with both engine forms would, gives two definitions of each of these names. Renaming by hand, or putting an #ifdef on every function, would scatter the build choice through the code. Instead I bracket the file's routines with a begin/end pair and replace `extern "C"` with a single macro. The image build probably expands that macro to `extern "C"` and the bracket to nothing, which keeps the names unmangled. A host build can then place each library's routines under its own scope.

The header's declarations of SerialWrite and HaltProcessor have to change in the same way, or they will no longer match the definitions. The matching end marker must close after DebugPrintArgs. MESSAGE_BUFFER_SIZE stays outside the bracket. A test should link both host libraries into one binary. It should also confirm that the image still exports SerialWrite and HaltProcessor under their plain names.